The screen surface always claims to be 1920 by 1080 at 32 bits, whatever the machine really has. Programs that size themselves to the screen, or ask for its depth, therefore get wrong answers on any other display. When a real system backend is installed, the screen should report that backend's width, height and pixel depth. Without a backend it should keep today's 1920×1080×32 default. While in this code, copies whose rectangles fall wholly outside the source, or wholly outside the clip area, should end cleanly. They should not push inverted rectangles through the offset arithmetic.

Today Display::screen() builds a function-local static Display from the fixed numbers 1920, 1080 and 32. Every surface, device context or capability query that goes through the screen therefore sees that size and depth, even when a real backend is present and knows better. The display-capabilities helper in the render code is also being moved to ask the system for bits per pixel and resolution. If the screen surface kept its constant, the two could disagree, so the surface has to take its size from the same source.

I keep the function-local static and initialise it from an immediately invoked lambda. That gives one lazily built instance, as before, and lets me branch. If no backend is installed, the lambda returns the old 1920×1080×32 Display, so headless use and tests keep their current behaviour. Otherwise it reads the screen size and bit depth from the system layer and constructs the Display from those. I need the system header for this. Its Size type now comes from the shared geometry header with width and height members, no longer the GDI-local cx and cy. One consequence I accept: the static is fixed at first call. A backend installed after something has already touched the screen will not be picked up. Installing the backend early is probably the practical rule.

Rect has moved out of the pixels header into a shared geometry header, and its members are renamed. intersected becomes intersect, and moved becomes offset. In this file that only means renaming the calls in clip_area, copy, blt_color_fill and lock. The comparisons stay exactly as they are. Clipping checks still compare a rectangle against its own intersection with the surface bounds, and lock still rejects an empty rectangle or one that reaches past the bounds.

The change with real behaviour is in the non-stretch branch of copy. Today the source rectangle is clipped to the source bounds, and the destination is shifted and shrunk by the same amounts. When the requested source lies wholly outside the source surface, that clipped rectangle is inverted. The destination arithmetic then takes in negative widths. The result only falls out as empty at the final target.empty() check, by the way the numbers happen to combine. The same goes for a destination wholly outside the clip area, which gets fed back into the source arithmetic. I would rather stop as soon as either rectangle is empty. If the clipped source is empty, I count it as a clipped copy and return DD_OK. If the clipped destination is empty, I count it only when clipping already happened, then return DD_OK. The stretch branch stays as is. It still refuses a source that reaches outside its surface with DDERR_INVALIDRECT.

Other code needs a look too. Callers of the old rgb, red_of, green_of and blue_of names must move to the colorref-prefixed names. Anything that used the GDI Point or Size, or the old RgbImage struct fields, has to follow the geometry and image headers. The paint-pump setter in the delay helper is gone, so anyone who called it needs updating.

Tests should pin down a few things. Without a backend the screen is 1920×1080 at 32 bits. With a backend, the screen's width, height and depth match what the backend reports. A non-stretched copy whose source rectangle lies entirely outside the source surface returns DD_OK, writes nothing and counts one clipped copy. A copy fully inside the source but outside the clip area returns DD_OK and leaves the destination untouched. Partial clipping keeps the source and destination offsets aligned, as it does now.